The DB grid's input state is held through a shared pointer. It is built by a static factory helper that is called from a default member initializer, and that helper ignores the grid pointer passed to it. The grid solely owns this state, so ownership should say that plainly. The state should be built in the constructor with no extra indirection.

Today TCustomDBGridX declares input_ as a std::shared_ptr<TDBGridXInput> and initialises it in the class body through the static MakeInput(this). That helper only calls make_shared and never uses its grid argument. Nothing suggests the object is shared. The grid creates it and holds it for its whole life, so shared_ptr adds reference counting and implies shared ownership that doesn't exist. Sole ownership should be explicit. I'll drop MakeInput and turn input_ into a std::unique_ptr. I'll forward-declare TDBGridXInput as a struct in the header and build it with make_unique in the constructor's init list, ahead of selectionLink_.

A unique_ptr to an incomplete type needs the destructor defined where TDBGridXInput is complete. So the constructor's file includes dbgridinputstate.h, and I still need to check where ~TCustomDBGridX is defined. Any code that copies input_ into another shared_ptr, or calls MakeInput, probably needs a look too. A test should construct and destroy a grid and exercise the keyboard and mouse input paths so that input_ is known to be non-null.